On the home page, the list of answered question sets fills slowly when a load brings in many rows. Each row that arrives is put into the list on its own, so the list lays out again every time. Also, just after a load finishes, a click can land on the wrong row: rows placed while a layout is still pending sit at the top of the list until that layout runs. The list should fill quickly, and once a load has ended every row should already be in place, so that a click reaches the row meant.

Right now receivetQueLogAnswerHistory creates a parentless HomePageTableCell for every record it does not delete. It then calls insertRow at the record's index, setCellWidget and setRowHeight 80. Inserting a row into a shown table re-lays out all the rows before it, so the cost grows with the row count. Each parentless cell is probably also styled on its own when it gets reparented. A second problem: a cell set while a layout of the view is pending stays at the top of the viewport until that layout runs. If the first press triggers that layout, the press finds its row and then the rows move under the pointer.

My plan is to create each cell hidden, already parented to the table's viewport, and keep it in a waiting list. For the first cell in a batch I post a queued call, so the rows that arrive with it all go in together. That call grows rowCount once, sets the widgets and heights, and then forces doItemsLayout, so the positions are right at once rather than on the next press. I considered keeping insertRow at the record's index, but appending at rowCount only works if indices arrive in order. That probably holds, since records and parentNames are appended in order and entry i belongs to row i. receiveThreadRet must also place any cells still waiting, so that the end state is complete when updateStudyState runs. initData must delete and clear waiting cells before clearing the table, so a reload doesn't place stale cells. Any queued call still pending after a reload will find an empty list, or the new cells, which is fine.

The test should load a few rows twice on a shown page, the second time on a list that already had rows. It should pump only posted events until the study state is set, then check the row count and that indexAt at each cell's centre gives that cell's own row.